Today the only UTF-8 helper can repair text, by replacing invalid runs. Callers that just want to decide something cannot do so cheaply. One such decision is whether a subtitle or text file is already UTF-8 or is probably in a legacy 8-bit encoding such as Latin-2. Those callers need a yes/no validity check. They also need a count of how many well-formed multi-byte sequences and how many invalid runs the text contains. Both should follow the same rules as the repair function, so that the answers agree.

`ToValidUtf8` walks the text using `RuleOf` on each lead byte and `AcceptedBytes`. `AcceptedBytes` stops at the first byte that does not fit, so each rejected run is one maximal subpart and costs exactly one replacement. I want a validity check and a census built on that same walk, not a second decoder. If I wrote a separate decoder, the checker and the repairer could disagree on overlongs or surrogates. The walk takes a const `std::string&`, so I'm moving `AcceptedBytes` to `std::string_view`. That lets the new entry points accept views without copying. The header probably needs the new declarations and the census struct.

The validity check fails on a lead with rule length 0 or on an incomplete sequence; otherwise it advances by the full length. The census advances by the accepted byte count, or by 1 for a bad lead. It counts each rejected run once as invalid, and counts complete sequences longer than one byte as multi-byte. Edge cases: a truncated "\xE2\x82" at the end must count as one invalid run, not two. A stray Latin-2 byte after valid UTF-8 must count alone. Four-byte sequences count as one.

Tests should cover a few things. Every string kept unchanged by `ToValidUtf8` should be valid with zero invalid runs, and every replacement case should be invalid. On the census side: Romanian text in UTF-8 against Latin-2, the mixed case, the cut sequence, and the emoji.